A queue job's result reaches its listeners only as completed or not, plus a reason. Held, canceled, still-queued, refused and unreachable all collapse into "not completed". The job log and the HTTP answers need to carry which of these happened, so each kind can be recorded and reported distinctly.

Right now QueuePrinter's `finished` signal carries a bool and a reason string. In `submit`, a spooler failure from connecting, submitting or following emits false. Otherwise `completed` is derived from `outcome->end == spool::JobEnd::completed`. Everything else the spooler tells us, whether aborted, canceled, held, stopped or still_queued, as well as "the spooler didn't answer" and "it refused the job", is thrown away except as wording. The raw-send path has the same loss in JobSender and PrinterLink. The recorder's `finish(bool complete, ...)` can't tell the kinds apart either.

I'll change `finished` to carry a `karvel::JobOutcome` in place of the bool, so the header must include the shared error header. The mapping lives in spool, as `job_outcome(JobEnd)` and `job_outcome(const Error&)`, so there is one translation from spooler words to kinds. That is better than each caller re-deriving it from the bool and the text. The "completed" text then keys on `printed(kind)`. A test should check that each JobEnd and each spooler failure reaches listeners as its distinct kind. The metatype declaration matters for queued connections.